Multichannel audio loses its speaker layout when the wave reader opens it. Any extensible format record is flattened to its plain fields, and the channel mask that says which speaker each channel feeds is dropped. Audio with more than two channels then gets written or played with a guessed layout. The reader should keep the speaker masks of the selected stream and of the delivered format, and expose them to callers. Extensible records should resolve to their real encoding, plain PCM or IEEE float.

Today FormatOf copies at most sizeof(WAVEFORMATEX) bytes of the stored record and zeroes cbSize for short ones. An extensible record therefore keeps its extensible tag and loses its sub-format and mask. The reader holds only FInput and FOutput, so nothing downstream can learn the layout. I plan to resolve formats through ReadWaveFormat, which returns the plain format together with the mask. The reader will keep that mask in FInputMask and FOutputMask, expose them through InputChannelMask and OutputChannelMask, and clear them in Close. A mask of 0 means none is stored. SetOutputFormat should also accept a 40-byte extensible record and take its encoding and mask.

The system media path hands back formats without any mask. For streams with more than two channels, AdoptChannelMasks will reopen the file with our own AVI reader. It uses that record only when the stream counts match, the samples are described the same way and the mask is nonzero, so a mismatched file keeps the existing format. Segment checks must now compare masks too, or two segments that differ only in layout would be joined. The output side needs to carry the mask into an extensible 'strf'. Tests should cover a 6-channel extensible file reporting its mask and a resolved PCM or float tag with cbSize 0, and segments that differ only in mask being rejected.